The bridge forwards each gateway document to its per-type rx topic as a non-retained message, and nothing more. A client that connects later, or after a restart, cannot tell which mesh nodes the gateway has heard from or what their latest state is. It must wait for fresh traffic. I want the bridge to keep the latest state of each known node published as retained messages under the gateway's topic base. The number of nodes tracked should be capped, publishing should be rate-limited, both should be configurable, and the stats should count nodes dropped because of the cap.

Right now `HandleDoc` counts the document and either publishes it to `base + "/rx/" + BridgeObjectType(doc)` or queues it, always with retain false. `OnConnect` only publishes the retained online status and subscribes to `/tx`. `OnMessage` treats every incoming message as a command. The bridge holds no memory of which nodes exist. A dashboard joining late sees nothing until nodes speak again, and the rx stream is not a good source for that picture.

I'll put node tracking in its own unit with a small set of entry points that the session calls at the right moments. `BridgeNodesInit` runs at session start with the base topic and the two new config numbers, `kMaxNodes` and `kNodeStateSecs`. `BridgeNodesDoc` is fed every document in `HandleDoc`, before the publish-or-queue decision, so node state updates even while the broker is away. `BridgeNodesFlush` runs from `BridgeSessionStep` only when `s->connected`, and hands each topic/payload back through a lambda that calls `Publish(..., true)`. That way retained publishing reuses the session's QoS and error handling, and the node unit never touches mosquitto for sends.

I considered publishing a retained message straight from `HandleDoc`, but every status document would then rewrite the broker's retained store. Changes would also be lost while disconnected, because the doc queue is bounded. Keeping state in memory and flushing on a timer coalesces bursts, and the latest state is what gets published after a reconnect. The flush cadence is bounded by `nodeStateSecs`, which defaults to 1. `maxNodes`, default 4096, caps memory on small boards. The node unit counts refusals past the cap in `nodes.dropped`, and `PublishStats` copies that into `stats.nodesDropped` before building the JSON.

After a bridge restart, the in-memory table starts empty while the broker still holds retained node topics from the previous run. So `OnConnect` calls `BridgeNodesConnected` with the client and QoS, probably to subscribe to the bridge's own node topics so the retained copies come back. `OnMessage` then offers each message to `BridgeNodesRetained` with its topic, payload and retain flag. If that call claims the message, the function returns early and the message never becomes a `tBridgeCommand`. I need to make sure that hook only claims messages on the node subtree, so commands on `/tx` keep working.

Other things have to change with this. The config gains `kNodeStateSecs` and `kMaxNodes` with defaults and validation: `maxNodes=0` and `nodeStateSecs=-1` must be refused with "Invalid KEY: VALUE". The config header comment lists the new defaults. `tBridgeStats` gains `nodesDropped`, and the session holds a `tBridgeNodes`. `BridgeStatsJson` appends `"nodesDropped"` as the last field. That breaks the e2e check that matched `"reconnects":1}`, which must now match `"reconnects":1,`. The `ProbeUntilSeen` helper moves up into `BridgeTest` so a separate node test fixture can confirm the path flows before asserting.

Unit tests should pin down the new defaults (1 and 4096), the refusal messages for the bad values, and the exact stats JSON with `nodesDropped` last. End to end, a test should check that a node document produces a retained message under the gateway base, that a subscriber arriving afterwards still receives it, and that the existing flow and stats tests still pass with the extended JSON.